The catalog tool commands expose five public entry points whose names start with an upper-case letter: FindInAllFoldersClick, CheckFolderEntriesClick, CheckAllEntriesClick, FolderDuplicatesClick and AllDuplicatesClick. Their neighbours in the same class, such as findDialog, checkDialog, duplicatesDialog and reveal, use lower camel case. The mismatch makes the class harder to read and harder to call correctly. Rename the five commands to lower camel case so the class follows one naming convention. Behaviour must not change, and the catalog tool tests must keep passing against the renamed commands.

CatalogToolCommands declares five public methods with a leading capital: FindInAllFoldersClick, CheckFolderEntriesClick, CheckAllEntriesClick, FolderDuplicatesClick and AllDuplicatesClick. The rest of its interface is lower camel case, including findDialog, checkDialog, duplicatesDialog, reveal, startCheck and showDuplicates. The bodies themselves are fine. FindInAllFoldersClick creates the find dialog on first use and selects the query text. The two check commands collect entries and hand them to startCheck. The duplicate commands call showDuplicates with false or true. Only the names are out of place.

The fix is a plain rename to findInAllFoldersClick, checkFolderEntriesClick, checkAllEntriesClick, folderDuplicatesClick and allDuplicatesClick, applied in the header declarations and the out-of-line definitions. I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings of every command, which is exactly the inconsistency I am trying to remove. These look like internal commands of the application rather than a published API, so I would rather break every caller at compile time and fix each one.

Everything that calls these methods has to follow. In the catalog tool tests, that means findInAllFoldersLeadsToTheEntry, findIsUsedFromTheKeyboard (which calls through w.catalogTools()), findKeepsUpWithTyping, duplicatesDeletedAfterAsking, duplicatesInTheSelectedFolder (which calls both duplicate commands on the same object), checkMarksRowsAndDeletesAfterAsking (which uses both check commands) and checkCancelled. Outside the tests, the main window's menu or action wiring probably connects to these methods, most likely by member-function pointer. I still need to look at that code and update it.

There is one edge case a compiler will not catch. If any connection uses string-based SIGNAL/SLOT macros, or an object name that Qt resolves automatically, a stale name would only fail at runtime with a warning. I will search the whole project for the old capitalised names, including UI files and any text-based connections, before I consider the rename complete. The methods are not declared under a slots section in the header lines I have, so macro connections are probably not in play. Still, a search costs little.

The tests need no new assertions, because behaviour is unchanged. Their job is to keep exercising each renamed entry point and confirm that it still does the same thing. The find command must still open a non-modal, visible dialog. The duplicate commands must still switch the same dialog between folder and catalog scope. The check commands must still drive the progress bar and the cancel button state. The existing test bodies already pin these down, so only the call sites change, and their expectations and comments stay as they are.

Finally, I will build the application target as well as the test target. A forgotten caller in the main window would not appear in the test sources, but it would stop the build.